With no step limit, the exact Markov removal effects should match a dense linear solve of the absorbing chain to about 1e-12. No test checks this today. That matters most for chains whose walks bounce between two states for hundreds of rounds. On such chains the sweeps are slow to settle, and stopping early would leave an error about the size of the undecided share. The check should cover orders 1 to 6 with both few and many channels, together with slow and self-looping journeys. It should confirm the total conversion and null probabilities and every per-channel removal effect.

markov_exact with unlimited set raises the probabilities of ending in conversion, null or a removed state by Gauss-Seidel sweeps. It stops once at most 1e-14 of the walks from start are undecided. Where rounding or long-staying walks keep the sweeps from closing that gap, the chains of that group of channels are now meant to be solved by state elimination instead. The existing tests compare against hand-solved counts and against simulation. Neither pins unlimited mode to a high-precision reference, and neither builds a chain slow enough to exercise the fallback path.

For the reference I add absorb_lapack on ExactChain. It builds I − Q with two right-hand sides, one for conversion and one for null, and solves them together through Armadillo's dense solve. Stopping states, meaning conversion, null and any state whose name contains the avoided channel, become identity rows, so their value is 0. A self-loop stays on the diagonal. I choose this over the existing elimination routine because it computes both endings in one solve, and it comes from a method independent of both code paths under test. The per-channel removal effect is then the full probability minus the probability with that channel avoided.

For the slow case I take a 40-step journey that alternates a and b, plus "c > a" and "b". Its walks stay between a and b with probability 0.95 a round, so the sweeps need hundreds of rounds. I run it at orders 1 and 2, and add self_loops at order 1. Random journeys at orders 1 to 6 over 10 and 50 channels cover breadth. The test calls markov_exact with draws 0, unlimited true and 2 threads. It then asserts pc, pn and every conv_via and null_via entry to 1e-12, tagging each failure with the order, the channel count and the channel name. The header file needs the arma include for the new reference method.